When rm2260-control runs against the virtual amplifier, the amplifier's settings are lost each time the window closes. Every session starts again from the factory state. I want to be able to name a state file, the same kind of file rm2260-cli takes with --state. The window should load it at start and write it back when it ends, including when it is stopped with Ctrl-C or SIGTERM. That lets a scripted or manual test session carry on where the last one stopped.

The command-line parser in this file accepts --virtual-amp, --lang, --scale and --screenshot, and the usage text lists only those besides --help and --version. Option values come from the value() helper, which fills result.error and returns nothing when a value is missing. Option values can be empty, so I need my own check for an empty name, as the other options do. I add a state_file field to CommandLine and parse --state FILE into it. An empty name is an error. The option only makes sense for the virtual amplifier, so after the loop I reject --state without --virtual-amp. I do that only when no earlier error was set, so the first problem is the one reported.

The usage text shows --state nested under --virtual-amp and explains the load, save and signal behaviour, plus the link to rm2260-cli. The header comment and CommandLine need the same updates. The application still has to pass the path to the window, catch SIGINT and SIGTERM so the event loop ends normally and the save runs, and lock the state file. Tests should check that --state with --virtual-amp keeps the path. They should also check that an empty --state value and --state without --virtual-amp each give their error text, and that argument order does not matter.